Getting the project file's text always reports progress to the document's own progress display. A recovery copy needs the same text but should show no progress while it is made. Callers should be able to choose which display the progress goes to, and the existing behaviour should stay the default.

Today ProjectText(scratch) has two paths. When savedForm_ is not empty, it returns the saved bytes and advances Progress() by ItemCount() * 10 + 15. Otherwise it has WriteProjectText build the text into scratch and report to Progress(). Both paths are tied to the agent's own display, so a recovery copy would move the user's progress bar.

I'll give ProjectText an IProgressDisplay& parameter and use it in both paths: for the maximum and the advance on the saved-form path, and as the argument to WriteProjectText on the other. The header keeps a one-argument inline overload that forwards Progress(), so existing callers don't change. A recovery caller can pass a display that does nothing. A test should check that the saved-form path and the written path each report only to the display passed in, that Progress() is untouched, and that the returned text matches the one-argument call.